The main-screen tests have grown repetitive. SampleAndSongFields is a long run of near-identical text checks, and the scope behaviour is split across two tests that each check only some channels. The module-size test compares against the writer's output three times. Nothing covers what a redraw does while a block is being marked: the status message naming the rows, and where the block ends. I want a shorter suite that keeps today's coverage. Every scope channel should be checked in one place, and a redraw during block marking should be pinned down, including a shown row that does not exist.

The fixture wraps a screen_test::Screen and adds a redraw helper and two more. trace_y scans rows 55 to 87 of a channel's scope column for the 0xF0D000 scope colour. play sets a channel's sample, fixed-point position and a mix volume of 64. The field test lists eleven text_at calls, each with a hand-typed length. Two separate tests cover the scopes. MutedChannelShowsItsMarkAndAFlatTrace checks the mute-mark pixels, a zero peak and a flat trace on channel 2, and the full-height trace on channel 1. ShortLoopKeepsEveryPointInsideTheLoop checks channel 0 with a loop that the play position has passed. Neither one states what the other channels should show.

For the fields I will use a table of x, y and expected text, and take the length from the string. That removes the risk of a width that does not match its text. A failure message with the coordinates tells me which entry broke. The using-declarations for kBackground and Screen can go. Screen is needed only in two places and can be written qualified, and kBackground is probably unused in this file, which I should confirm. play can assign the channel fields directly without the reference.

I will merge the two scope tests into one that sets up all three cases at once. Sample 1 is constant 127 and plays on channels 1 and 2, with channel 2 disabled. Sample 2 is 100 bytes of 127 with a 10-byte loop of 64 at bytes 50 to 59, and it plays on channel 0 at byte 90, past the loop. Channel 3 is left silent. Two per-channel tables then state the whole picture: peaks of 64, 127, 0 and 0, and trace heights of 71 - 64/8, 71 - 127/8, 71 and 71. A loop over all four channels and 40 columns checks both. This answers "what is played and nothing else" in full. An extra trace or peak on a channel that should be quiet would now fail. The mute-mark pixel checks stay, with a note that only channel 3's mark should be drawn. The out-of-bounds scope test loops over channels the same way, expecting 71 - 32/8 on channel 1 and 71 on the rest.

In the module-size test, the middle comparisons with serialize_module add little. The exact sizes are already asserted, 2108 and 1084 + 10*1024 + 12 + 1000. The last comparison, made after order[5] is set to 200, still ties the estimate to the writer, so that one stays. I will add a comment explaining the arithmetic: header, 1024 bytes per pattern up to the highest order entry, and sample data padded to even length.

The new block-marking test gives each case a fresh Screen. It sets block_marking, sets anchor, start and end to the anchor, sets the player's shown_row, and redraws. While marking, the message should read "mark block" followed by the two rows in ascending order, zero-padded to two digits. block_end should follow the shown row, and message_timer should be 0. Row 64 does not exist, so the block keeps its anchor as its end. The message still prints "05-64", and the test should fix that behaviour rather than hide it. When not marking, the message is "ALL RIGHT". I still need to check that redraw_main_screen really updates block_end and writes this message, and that message_timer is 0 when nothing has started a timed message. If it does not, the renderer needs that work before this test can pass.

The other test files are being tidied in the same spirit. They rely on make_constant_sample returning the sample and on the shared fixtures, so this file should lean on the same helpers and avoid local duplicates.